A statement's output that leaves out unused columns can drop _CLASS_ when every event is SIMPLE. Read back through the EVENTDS reader, those rows come back as DATEKEY, so a round trip changes the events' class. Every row that carries a class must keep the column so both readers agree.

Today summarize_event_features starts with every column but OUTPUT_NAME flagged as omittable and clears the flag for each column some event needs. For OUTPUT_CLASS the only test is event_class != EVENT_CLASS_SIMPLE. So a set of purely SIMPLE events writes no _CLASS_. That is harmless for the statement reader, which reads a missing class as SIMPLE. The EVENTDS reader reads it as DATEKEY, so the same output means different things depending on how it is opened.

I'll keep the column for SIMPLE events too, but only when the event actually writes rows that carry its class. That means it has keys or timing values (key_count > 0 or timing_count > 0). A node marked names_only writes rows of names only, with no class, so there the column can still go. That keeps names-only output narrow rather than always forcing the column.

Tests should write SIMPLE events with timing and with only keys, then read them back through both readers. They should check the class survives each way, and that a names-only output still omits _CLASS_.